The evaluator header cannot serve a shared-library build. Its public declarations carry no export annotation, so on platforms that hide symbols by default, consumers of the shared library cannot link against evaluate_output, QualityScore or the _check_* helpers. The header also pulls in the internal platform JSON header. The evaluator API should be usable from outside the library, and scoring behaviour should stay as it is.

This header declares QualityScore and four free functions: evaluate_output, _check_repetition, _check_coherence and _check_length. None of them carries an export macro. It includes kestrune/platform/json.hpp, and `details` is a Json that defaults to Json::object(). In a shared build with hidden visibility, or on Windows, these symbols do not leave the library. Other headers in the project are being moved to kestrune/core/export.hpp and kestrune/core/json_value.hpp, with KESTRUNE_API on their public types and functions, so I follow the same pattern here.

I mark the struct and every function with KESTRUNE_API, the underscore-prefixed helpers included, because tests probably call them directly. I change `details` to JsonValue and drop the explicit default, on the assumption that JsonValue default-constructs to an empty object. I still need to confirm that, and also that JsonValue supports the defaulted operator== the struct depends on. The evaluator source probably needs a look wherever it fills `details` through the Json API. A test should check that evaluate_output on an empty string still puts "error" in details and that a scored text still records text_length, word_count and sentence_count. Linking a consumer against the shared library proves the export.